Entry in the book grid gets in the way of typing. Keys are silently dropped: a comma or period in whole pounds merges digits, so "76.5" becomes 765, and a percent of 100 is cut to 10. A short date stops the operator with an "Invalid date - reenter" box and holds the cursor. Spreadsheet rows with dates like 9/28/2026 are refused, and nothing can be undone. Typing should never be blocked. A wrong cell should keep what was typed, show up marked and explained, and be raised once before the grid closes. Dates should take slashes for the operator and a comma should count as a decimal point. Every change should undo and redo from the Edit menu. Cells should cut, copy and paste with the keyboard. The grid should remember its options.

Today the grid edits text straight through. BookGridModel::setData writes the value into the grid and emits dataChanged. data gives only the text and alignment, and headerData gives a bare row number. All checking happens while the key is pressed or when the cell is left. Keys that do not fit the column are swallowed, the editor carries a "refusal" property, and a bad date raises a modal box and keeps the cursor where it is. The result is a value nobody typed, "765" or "10", or an operator held in a cell. The tests pin exactly this, so they have to be rewritten around the behaviour we want.

I want one rule for whether a cell's text fits its column, shared by typing, pasting and loading. The model can then work out a fault for any non-empty cell from that rule and return it as a pink background and a tooltip. The status line under the grid shows the same reason, for example "Gross Weight takes whole pounds up to 99999". Leaving a cell and the cursor stay free. I considered keeping the refusal property and making the box softer, but any refusal at the keystroke still loses what was typed, and the operator is usually copying from paper. So a mistake is kept and shown instead. Escape still restores the cell as it was. Empty cells are never faults.

Row-level checks belong in the row header. A row whose weights disagree shows "! 1", and its tooltip gives the reason, such as Net Weight not being Gross less Tare. A totals line counts tickets, tons per date and bitumen gallons, so the sums can be checked against the paper while typing. Closing with a faulty cell asks once. No takes the cursor to that cell, and the section file is written only once the cell is fixed. For a valid typed decimal the grid shows "5.600", as the file does. Page numbers should read "1201" rather than zero-padded, which is why the keyboard test now sets the grid columns before loading a book.

For undo I will route setData through a hook so the form can record each edit as one named step on a QUndoStack. That gives "Undo Typing in Tare Weight, Row 2", and row operations get steps like "Undo Insert Blank Row". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all work, redo stops at the end, and the stack must keep well over a hundred steps. Ctrl+Z inside an open editor belongs to the editor, so the test presses Escape first.

The edge cases matter. Dates typed as digits get their slashes, and "9/28/2026" is padded to 09/28/2026. An impossible date like 13/45/2026 is kept and marked, not refused. In a mark column, x does nothing and explains itself, while Space toggles Y, and y and Delete work. Clipboard text from a spreadsheet skips its header row, and every misfit is named by clipboard row and column in a single refusal that changes nothing. A block of cells pasted at the cursor that would run off the grid also changes nothing. Cut puts tab-separated text on the clipboard and undoes as one step.

Tests should pin each of these from the keyboard. Other changes are needed too: the clipboard parser's messages, pasted decimals normalised to three places, a fixed-type book opening from the list without Book Setup, Ctrl+G jumping to a page number, and the skip-marks option remembered in settings. That test clears those settings afterwards.